If the budget workbook opens but contains no budget data, for example another program's spreadsheet or one whose sheets were renamed, Tallykeep starts empty. The first save then silently overwrites that file. Such a file should be copied aside, as unreadable ones already are, and the user should be told why and where the copy is.

Today BudgetFile::load only protects a workbook that fails to open. In that case it sets keepUnreadableBeforeSave_ and calls keepUnreadableCopyNow, which copies the file to the backup folder and writes a notice saying the file "could not be read". A workbook that opens cleanly but yields no registry, transactions or rules passes as a normal load, and the next save replaces it. The fix is to treat an empty result after a successful open the same way: copy it aside and have the save refuse if the copy fails. The notice should not claim the file was unreadable, so I am adding a private UnreadableKind enum and an unreadableKind_ member, set before each call. keepUnreadableCopyNow then picks the right opening sentence and keeps the shared tail about where the copy lives.

Reusing the existing path keeps the copy-once and refuse-on-failure behaviour without duplicating it. The check has to look at everything a budget can hold, so that a tiny budget of our own is never copied aside. The test should open a workbook with only "Sheet1" and load it as LoadOk. It should check that the copy is byte-identical and that the notice says "holds no accounts" and names the copy. Then it saves a one-account budget, reloads it, expects no notice, and still finds exactly one unreadable copy.